The virtual printer can hide a paper feed error of up to 20 units, but the PF adjustment only offers -4 to 4, so a trainee can be given an error that no setting can correct. There is also no way to hide a top margin fault on the command line. Limit the paper feed error to the correctable range. Add a top margin error that can be set on the command line with --top-margin-error, limited to two steps either way. Also let a replaced, fresh EEPROM's adjustment values take effect on the paper that follows.

Today this header sets kMaxPaperFeedError to 20 and kMaxHeadAngleError to 20, next to kMaxBidError. The paper feed limit is wrong for training: the adjustment only goes from -4 to 4, so an error beyond 4 leaves a trainee with no value that prints true. I lower the limit to 4 instead of clamping somewhere later, because the constant probably also bounds the error spin box and the command-line check. The renderer's MechanismErrors now has a topMargin field counted in kTopMarginStep steps. So I add kMaxTopMarginError, set to 2 to match the two steps either side of the series' middle value. I also extend the header comment to name --top-margin-error. The option's parsing and its range check still need wiring next to --pf-error.

The paper session forwards setErrors to the paper output. Once the EEPROM is reset to a new printer's image, the paper has to print with those stored values from then on, so I add setTrialValues passing StoredAdjustments through. Tests should check that --pf-error 5 and --top-margin-error 3 are refused and that the limit values are accepted. They should also check that after setTrialValues a page prints with the new trial values.